When a manifest is edited or formatted, the result is checked by re-reading the whole text and comparing its events against the tree. For a large manifest where one small section changes, that means parsing every untouched section again on each edit, and the cost grows with the file rather than with the edit. The check should read only the part of the text that actually changed, when that can be done without losing any guarantee. It should fall back to reading the whole text whenever a partial read cannot prove the data is the same, and failures should stay the same as today.

Today SameData strips a byte order mark, builds a TreeEvents walker over the whole tree, and drives a libyaml parser over the whole text, comparing one event at a time. encodeEdited calls it on the patched bytes and again on the canonical re-emit, and FormatDocument calls it whenever the output differs from the input. Every edit therefore pays for one full parse, even when Patch only touched one root key of a large manifest. The Changes object already knows which nodes were touched or rewritten, and the untouched nodes keep the positions they were read with in the original bytes. So the information needed to narrow the check is there. It just isn't used.

My plan is to split the event loop out of SameData into a Compare that takes a TreeEvents and an optional description of a slice. Then I add SameDataAfterEdit, which first tries to read back only the root pairs around the change and otherwise calls SameData on the whole text. Changes needs to record a byte reach, from the first start to the last end of every node it touches or rewrites. A node without a known end counts as reaching the end of the text. TreeEvents needs a second constructor that walks only pairs [from, to) of the root mapping, with a per-frame end instead of content.size(). It should emit the mapping start only when the slice opens the document.

The soundness argument is the delicate part. At a line where a root key starts at the root's column, outside any flow collection, a block parser is in the same state no matter what came before. The slice is the text from the line of the last key before the first differing or changed byte up to the line of the first key after the last one. If that slice parses alone as a block mapping at that column, it yields the same events it would inside the document. An unclosed quote or bracket, a block scalar, or a line that is more deeply indented and runs on past the slice all make the standalone parse fail or differ, which is what I want.

Rather than trust that, I bail out to the full check in several cases. I bail when the tree holds any alias anywhere, since anchors defined or removed elsewhere change what an alias names. I bail when the root is not a block mapping with at least one pair, or when directives precede the root and the slice does not open the document, since tags would resolve differently. Keys that don't begin their line at the root column don't qualify as boundaries. I also bail when the slice would be the whole text anyway, or when the boundary key in after doesn't start a line.

Inside Compare, a slice that doesn't open the document must have an implicit document start. Its root must be a block mapping at the slice column on line 0, with no anchor or tag, and there must be no scalar or alias at depth 0. A slice that doesn't close the document must end with an implicit document end followed directly by stream end, so "..." or a second document is rejected. CommonPrefix and CommonSuffix compare in 4096-byte memcmp blocks. The suffix is capped so it doesn't overlap the prefix.

Callers switch to SameDataAfterEdit: both checks in encodeEdited, and FormatDocument with an empty Changes, where only the byte diff bounds the slice. Tests should cover a few things. Editing one middle key of a many-key manifest must pass. A change that breaks the surrounding data must still fail with SameData's error. Aliases, directives, flow roots, and an unclosed quote or block scalar inside the slice must all force the whole read. Edits touching the first or last pair must also work.